Building a tree of many nodes is slow. Every node re-renders its normal and selected pixmaps, even though a large tree uses only a handful of distinct images. Each added item also notifies the view once per property that gets set, instead of once. Windows with big trees, such as the archive browser, should open quickly. The icons and node contents they show must not change.

Today `nodeIcon` calls `m_images` for the normal image and again for the selected one, then renders a pixmap of each into a fresh `QIcon`, and it does this for every node. `AddNode` creates the `QTreeWidgetItem` already attached to its parent or to the tree. Because of that, setting the text, the `KeyRole` data and the icon each reach the view as a separate change. To fix the icon cost I'll memoise the result of `nodeIcon` in a mutable hash on `NodeTree` (a member declared in its header). The key packs `image` into the high 32 bits and `selectedImage`, cast through `quint32`, into the low bits. That way a selectedImage of zero and a positive selectedImage equal to `image` get different keys, even though they render identically; this is harmless. Calls where `image <= 0` or there is no image function return early and are never cached. `setImageList` must clear the cache, because a new image function invalidates every stored icon. The frame also caches its decoded style images globally, but that cache sits behind the function, and this per-tree cache still saves the repeated pixmap rendering.

For the notifications, I'll build the item detached, fill in all its fields, and only then attach it with `addChild` or `addTopLevelItem`. Key registration and ordering stay as they are. A test should check that repeated calls return the same icon, that `setImageList` causes icons to be rebuilt, and that nodes keep their text, key, icon and parent.